Writing the output through a hidden staged file has a few gaps. When it replaces an existing output, the replacement should keep that file's ACL and extended attributes, and keep its mode. A new output should get the folder's default ACL, the same as any file created there normally. An output named through a /proc link such as /dev/stdout should work even when the real file has a long path. A run killed on a file system without unnamed files leaves its staged file behind. The next run should clean that up without touching anything else. If syncing the folder fails after the output has its name, the run should be reported as failed.

The parameterised staging test crosses six kinds of output with six ways a run can end. It checks that the path holds either the whole new output or exactly what it held before. Its expectations hang on one flag, `success`, which is true when the end is Success and the folder was not read-only. No case covers a fault after the rename. I am adding a folder sync fault, so I need a seventh end, FolderSyncFails, mapped to Fault::KernelFolderSyncError. The `kEndNames` table and the loop in AllCases both grow from six to seven. If either is missed, a case is silently dropped or gets a wrong name.

A failed folder sync splits "the run succeeded" from "the path holds the new output". The name may not survive a crash, so the run must fail. On disk, though, the new file is already in place, with its bytes and its mode. I will add a separate `named` flag: success, or FolderSyncFails on a folder that is not refused. The content, mode and directory-listing checks use `named`, while the expected messages still follow `success`. For a new output, the listing under FolderSyncFails must then include the output's name.

The staging code will carry over ACLs and attributes, so I want a test that pins that down. I will not hard-code the ACL text a new output should get. For the new-output case, the test creates a sibling with open(O_CREAT, 0644), matching the input's bits, and reads its ACL. The mask and inherited entries depend on the folder's default ACL and on how the kernel combines it with the create mode, so the reference file is the honest oracle. AclOf returns an empty string when acl_equiv_mode says the ACL adds nothing beyond the permission bits. A plain file and an unreadable one therefore compare differently. For replaced outputs, I set an access ACL and a user xattr, and expect both to survive along with the mode. One case has a plain file in a folder with a default ACL. It should stay plain and not pick up the default. Where the file system refuses a folder's default ACL or user attributes, the test skips rather than fails.

The /proc link case comes from readlink. A /proc/self/fd link reports a size of 64 whatever its text is, so a buffer sized from lstat truncates long targets. The test makes a folder with a 100-character name and opens the old output write-only, as a shell redirect would. It then encrypts to the fd link and expects the real file to end up with 1002 bytes.

Leftover cleanup has to be narrow. Only names of the form stem, ".vyx-", then exactly sixteen lowercase hex digits match, and only when owned by this user and not held by a live run. That rules out fifteen or seventeen digits, uppercase digits, another output's stem, and another user's file; the other-user case needs root to chown, and skips otherwise. A live run is modelled by an OFD write lock, so the staging code must take such a lock on its own file, and probe for it before removing anything. The test runs in an ordinary scratch folder and expects the dead file removed there. So cleanup cannot depend on this run itself falling back to a named staged file.

The new headers bring libacl and xattr calls into the test. The test target probably needs linking against libacl, and that needs a look in the build files. The FUSE-based killed-run test covers the same behaviour from the harness side.